The test support has two windows that play the configuration application's main window and record the states the agent sends back. One lives with the test programs, and a second, near-duplicate lives with the benchmark measurement helpers and adds timed queries. They behave differently when the window class was already registered by someone else, and they drift apart. I want one recorder that does both jobs and records reliably no matter who registered the class.

StateRecorder registers its class with its own procedure and hands `this` through CreateWindowExW. It stores that pointer on WM_NCCREATE, which only works when StateRecorder registered the class itself. If the benchmark's TimedStateWindow got there first, the class procedure is DefWindowProcW and the recorder never sees its states. TimedStateWindow avoids this by registering with DefWindowProcW, then setting GWLP_USERDATA and subclassing GWLP_WNDPROC after creation. That is the sturdier pattern, so I am moving StateRecorder onto it and dropping the WM_NCCREATE path. Merging the two classes removes the duplicate code, which is better than keeping both and patching each.

StateRecorder gains a default constructor that uses VIGILOR_CONFIG_WINDOW_CLASS and kConfigTitle. It also takes over count(), last() and query(), which posts WM_VIGILOR_QUERY and waits for the next state. nowMs() moves into program support alongside it, and the header needs <utility> for std::pair. TimedStateWindow, its nowMs and cpuMilliseconds leave the measurement helpers, so their callers probably need to be switched over and checked. If creation fails, no subclassing happens. Messages sent during creation go to the default procedure, which is fine because only WM_VIGILOR_STATE matters. A test should check that two recorders sharing one class both record their own states, and that query returns the first state that arrives after the post.